The SPS rewriting tool for tests can remove the reorder limit or change the picture size, but it cannot make a stream that gives no frame rate. Every stream from our encoders carries VUI timing information, so nothing tests how the decoder and header path behave when timing_info_present_flag is 0. Real streams arrive that way. I want a mode, `rewrite_sps drop-timing IN.h264 OUT.h264`, that writes the same stream with the timing information left out of each SPS and the rest of the VUI unchanged. It belongs in the usage text with the other modes.

The tool copies the input and rewrites each NAL unit of type 7. It unescapes the payload, changes the RBSP, escapes it again and emits it. Two transforms exist today: WithSize, and WithoutRestriction, which depends on RestrictionFlagPosition. That function opens its own BitReader, walks through the SPS and the VUI to bitstream_restriction_flag, and returns 0 when there is no VUI. Inside that walk it already passes timing_info_present_flag and its 32-bit num_units_in_tick, 32-bit time_scale and one-bit fixed_frame_rate_flag. So the parsing I need is there, just buried in a function that answers a different question.

Copying that walk into a new function would leave two parsers of the same VUI prefix that could drift apart. I'd rather split it. SkipToTimingInfo takes a BitReader, reads up to timing_info_present_flag, and returns false when vui_parameters_present_flag is 0. SkipTimingInfo reads the three timing fields. RestrictionFlagPosition then becomes a short function built from those two, followed by the existing HRD and restriction walk. Its results must stay exactly the same, because drop-reorder-limit depends on it.

WithoutTiming finds the bit position of the timing flag and reads the flag. If it is 0, or if there is no VUI, it returns the RBSP unchanged. There is nothing to drop, and a no-op is more honest than failing. Otherwise it skips the 65 bits of timing, copies everything before the flag, writes a 0, and copies from the reader's position up to StopBitPosition. The BitWriter's Finish presumably adds the trailing bits again, as it does for WithoutRestriction. Nothing after the timing fields depends on them: the HRD flags and bitstream_restriction follow unchanged, so splicing them out leaves a valid SPS. Escape then handles any new emulation-prevention bytes the shift introduces.

For argument handling, drop-timing takes the same four arguments as drop-reorder-limit, so the validity check accepts either mode with argc == 4. The usage text gets a new line. The transform selection becomes a three-way choice: size, then drop-timing, then the existing default. The header comment gets a matching entry that says the encoders always write timing, which is why the mode exists.

Separately, the tests are moving shared NAL helpers into a common header, nal_units.h, in the testing_support namespace. The local NextStartCode here does the same job as the shared one, so I replace it with a using-declaration for testing_support::NextStartCode. I still need to confirm that the shared version scans for the three-byte 00 00 01 start code from `from` and returns the size when none is found, since the main loop depends on that. The tool remains independent of the runtime's parser; it only shares test-side helpers.

For tests, a stream passed through drop-timing should be accepted by DecodeHeader without error, and the frame-rate fields should come out as whatever the runtime reports when no rate is given. Decoding should produce the same pictures as the original. It is also worth checking that running drop-timing on an already stripped stream leaves it byte-identical, and that drop-reorder-limit gives the same output as before on the existing streams, which confirms the refactor of RestrictionFlagPosition.